The test PartOfAMessageCountsAsReceiving is flaky on slow or loaded machines. Its scripted child writes half of a valid message, sleeps a fixed 300ms, then writes the rest. The test polls every 100ms and expects exactly one poll, the one that read the first half, to report receiving. When scheduling is slow, one poll can pick up both halves, so the check fails. The two halves need to reach the parent in separate polls however slow the machine is, so the test checks what it is meant to check.

Right now the "halves" mode of scripted_child encodes a success frame around sample_results(), writes the first half to kSolverMessageFd, sleeps 300ms, and writes the second half. The test starts the child, sleeps 100ms before each poll_solver call and records p.receiving each time. It assumes the 300ms gap always falls between two polls. That only holds if the child and the test both run on time. A stalled test process can miss the gap, and then one poll reads the whole message and the receiving pattern the test expects never shows up.

I want the child to wait for the parent, not for the clock. The test will pass a path as args[1]. The child writes its first half, then loops checking std::filesystem::exists on that path, sleeping 10ms between checks and giving up after 2000 tries, and then writes the second half. The test creates the file with an ofstream as soon as a poll reports receiving, so the second half can only go out after some poll has already read part of the message. Using a file instead of a second pipe or a signal keeps the child's argument handling simple, since it already takes args. The bounded wait means the child still finishes if the file never shows up, and the test's own 20s deadline still applies.

Edge cases: a file left over from an earlier run would let the child skip the wait. I build the name from getpid and remove it before starting the child and again after the loop. Creating the file on every later receiving poll does no harm. The assertions on the message payload and on which polls reported receiving stay as they are.